Callers of this device model have no way to learn, ahead of time, the voltage range over which a swing limiter is guaranteed to contribute exactly zero current and zero Jacobian. Without that range they have to evaluate the device everywhere, even where the answer is known to be zero. Expose that quiet interval per device, so other code can skip the work there. The interval must be conservative, so that skipping never changes results.

Right now swing() short-circuits to zero current and zero J when both v - S and -v - S fall below -40.05 * L_VT. That check happens inside the evaluation, so every caller still has to call devFn to find out. I want to report the interval (-edge, edge) up front, with edge equal to the swing parameter prm[0] minus the threshold. First I'll pull the threshold into a named constant, L_ZERO, so swing() and the new query share one value and cannot drift apart. I'll shrink the reported interval by a further 1e-4 V, which is 0.1 mV on each side. Near the edge, the rounding of v - S could otherwise flip the comparison at the boundary, and a caller could skip a point where swing would in fact compute a nonzero term.

The query should answer only for DEV_SWING devices with exactly one port (np == 1). It returns false for any other kind. It also returns false when edge is not positive, meaning the swing is too small for a zero region to exist; writing the test as !(edge > 0) also rejects NaN. The new function needs a declaration in the header, and callers that use it still need a look. A test should pin down three things: devFn gives exactly zero at points just inside lo and hi, non-swing devices return false, and a tiny swing returns false.